Several parts of the code each declare their own environment-reader type: platform::EnvReader, cli::EnvReader and main's Env. Headers pull in unrelated modules only to name that type. We want one shared reader type that every layer uses, so the layers stop depending on each other for something this basic.

Today the workspace header includes platform/desktop_entries.hpp only because session_workspace and shared_workspace take a const EnvReader&, and platform::EnvReader is defined there. Other headers do the same kind of thing. The follow front-source header includes desktop_entries for platform::EnvReader. The workflows desktop-app header reaches into cli/velmora_home.hpp for cli::EnvReader. I'll make both workspace functions take a const kit::EnvReader& from kit/env.hpp, and the header will include that instead of desktop_entries. The implementation file still calls desktop-entry code, so it needs desktop_entries.hpp included directly. I could have kept a platform alias to the kit type, but then the header would still hide a dependency.

The callers have to change with it: front::system, SystemDesktopApp, workflows' entry_for, cli's xdg_root and find_cli_with, and main's Env, which becomes an alias. A std::function has no operator== between two functions, only against nullptr, so Lookup and Found probably lose their defaulted equality. Tests should check that a null reader still falls back to the process environment in command_for. They should also check that session_workspace still treats a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE "wayland", as a Wayland session.